The program keeps a single DPI for all of its windows. A window shown on a monitor whose scale differs from the system's has to borrow a thread-wide scope to build its pictures and places at that monitor's DPI, and anything built outside that scope comes out at the wrong size. Each window should follow the DPI of the monitor it is actually on, including when it moves or the system reports a DPI change. Only then do text, sizes and skin pictures stay sharp and correctly sized on mixed-scale setups.

Today this header offers DisplayDpi, a lazily read system DPI that tests may override with SetDisplayDpi. A thread_local DpiScope temporarily replaces it, and a free Px scales 96-DPI values by whatever DPI is current. The status display opens a DpiScope around its placement so its reload picks up the monitor's DPI. This is fragile. The DPI is thread-wide, not per window, so code that runs outside the scope, such as a later WM_DPICHANGED or the setting form's fonts, silently uses the system value. Meanwhile the monitor-DPI lookup lives privately in the screens code. Rather than add more scopes, I want the DPI to belong to each control: forms carry Dpi, SetDpi and Px, and layouts take a dpi and can follow DPI changes.

This header then shrinks to the two readings of the system: SystemDpi, cached on first use, and MonitorDpi, which moves in from the screens code. MonitorDpi binds GetDpiForMonitor at run time from shcore.dll, because that call only exists from Windows 8.1 on. It must fall back to SystemDpi when the monitor handle is null, the call is missing, it fails, or it returns zero. Both values are clamped through lumen::ClampDpi, replacing the old inline 96–288 bounds. The old scaling math moves to lumen::ScaleToDpi. Every caller of ui::Px, DisplayDpi and DpiScope has to move to a form's Px or to ScaleToDpi with an explicit dpi, and LoadPngFile now takes the dpi. Tests that used SetDisplayDpi need rewriting. They should pin down the rounding of ScaleToDpi, for example 329 at 144 DPI giving 494 and -11 at 192 DPI giving -22, along with the clamping and MonitorDpi's fallback on a null monitor.